The test helper that builds source-list rows takes its values by position: caption, comment, save pattern, exclude pattern, mark and excluded folders. A reader cannot tell which field a bare string sets, and a test that needs only the excluded folders must restate every default before it, such as the "*.*" pattern and the "o" mark. Some tests bypass the helper and build an eight-field SourceRow by hand. The drop and find tests in this file, and all other callers, should name only the fields they set and leave the rest at their defaults, so each fixture says what it means.

Today most fixture rows come from a helper called as Row(caption, comment, save, exclude, mark, excluded), and every argument is a wide string. In this file most calls pass only a caption, for example Row(L"alpha") or Row(L"data"). A few also pass a comment, as in Row(L"Music", L"曲"). Elsewhere, tests that need excluded folders write Row(L"data", L"", L"*.*", L"", L"o", L"tmp"), which repeats the empty comment, the "*.*" save pattern, the empty exclude pattern and the "o" mark just to reach the last argument. The StartNotice fixture skips the helper and lists all eight SourceRow fields by hand.

The root problem is order. Six strings of the same type cannot be checked by the compiler, and a reader cannot see them apart. If the comment and the exclude pattern are swapped, the code still compiles and only a confusing test failure reveals it. Padding the call with defaults also hides what a test actually cares about.

I could add named builder calls on a returned row, or a few overloads for common cases. Builders add a method per field. Overloads cannot resolve six same-typed strings without ambiguity. Instead the helper should take one aggregate of options, where each field has a default, and callers use C++20 designated initializers. A call then reads Row({.caption = L"data", .excluded = L"tmp"}). The braces inside the parentheses show that a single options value is passed. Caption-only rows become Row({.caption = L"alpha"}), and the comment cases become Row({.caption = L"Music", .comment = L"曲"}).

There are edge cases. The defaults in the aggregate must equal the old positional defaults, above all "*.*" for the save pattern and "o" for the mark, or rows written from fixtures will change quietly. Designated initializers must follow declaration order, so the fields should be declared as caption, comment, save, exclude, mark, excluded, which matches the old argument order. The fullest existing call, in ModesFillTheDialog, already lists them in that order. In FindTest, app.oldRows is built from absolute captions such as root() + L"\\old". Whatever the helper does with the caption, and probably Page is what resolves relative names against root(), must behave exactly as before. I should confirm that against the helper. SourceRow has eight fields, while the helper exposes six. The two not exposed keep whatever values the helper gave them before, and that still needs a look.

Beyond this file, every caller has to switch to the new form, because keeping the positional overload would let both styles survive. That covers the folder dialog tests and their end-to-end run, the row-folder tests, the full-disk store test, and the StartNotice fixture, which should drop its hand-built SourceRow in favour of the helper.

No behaviour under test changes. The right check is that every existing expectation still passes untouched: drop registration with defSave1 and defSave2, the comment-then-warning sequence for an existing row, the excluded-folder offer, refusals, write-failure rollback, and the FindTest matching against sorted rows and old rows. Any failure would mean a default was mapped wrong, not that the fixture meant something new.